The anniversary window still builds itself lazily and exposes every menu, action and its text editor as public members, so tests reach straight into its internals. The main window has to be handed a pre-made instance and cannot create the window itself when it is first opened. I want it to be an ordinary dialog that the main window creates on first use. Its controls should be private and found by name. The iCalendar tests should drive whatever window the main window actually opens, and still check the same menu, save, cancel and folder behaviour.

Today TForm4 derives from DialogBuiltOnDemand and declares MainMenu1, File1, SaveAs1, SaveICalendar1, Close1, Edit1, Copy1, SelectAll1 and Memo1 as public OnDemand members, with buildControls filling them in on first use. The iCalendar test fixture owns a TForm4 in form_. In the installed-use test it wires that instance into the main window with attachDialogs(nullptr, nullptr, &form_, nullptr). Its local InAnniversaryWindow helper schedules a single-shot on form_ that runs the body, clears Memo1's modified flag and closes form_. It then triggers the main window's Event1 action and processes events. Every test pokes form_.File1, form_.SaveICalendar1, form_.SaveAs1 or form_.Memo1 directly.

I am making TForm4 a plain QDialog that the main window creates when the window is first opened. Once I do that, form_ is no longer the window the menu opens, and the public members go away. The tests therefore have to be rewritten around the window the main window really shows. The body passed to InAnniversaryWindow will take a TForm4& and look up its parts by object name. ActionOf(window, "SaveICalendar1"), MenuOf(window, "File1") and MemoOf(window) do those lookups and are probably shared with the other anniversary window tests. The local helper in this fixture goes away, and the shared one, probably in AnniversaryWindowFixture, hands over the opened window.

I could keep the window pre-built and only hide its members behind accessors. That would keep attachDialogs and the injected instance, though, and the tests would still exercise an object the main window did not create. Finding children by name keeps the window's surface to its real commands and makes the tests see exactly what a user sees. The same approach fits the birthday settings dialog tests, which now find StringGrid1 and buttons by name too.

Some details matter here. In the first test the menu entries are currently read from form_.File1 after the window has closed. With a window owned by the main window, that list must be collected inside the body, through a captured QStringList, while the window is open. The old helper cleared the memo's modified flag before closing so that the close query would not ask to save. The shared helper has to keep doing that. One test appends "memo" to the text and would otherwise hit a save prompt during close. The cancel-then-failed-save test opens the window twice in one test, so the helper has to cope with the main window reusing or recreating its instance between calls. In the installed-use test the main window is constructed fresh with InstalledLocations, and the attachDialogs call simply disappears because there is nothing to attach. The lambdas no longer need this except where they push to dialogs_.files.

Outside this file, the header loses the OnDemand members and buildControls, gains the QDialog include and drops the built_on_demand include. The constructor and buildMenu must give each action, menu and the memo the object names the tests look up. The main window needs to create TForm4 lazily and stop accepting one through attachDialogs, which I still need to check at its call sites.

The tests should keep pinning the same behaviour. The File menu should read 名前を付けて保存(&S), then iCalendar 形式で保存(&I)..., then 閉じる(&C). The iCalendar file should reflect the list, not edited text. A cancelled dialog should write nothing, and a save over the byte limit should report ストリームへの書き込みエラー. with an error icon while keeping the old file. The installed-use folder sequence should be unchanged.